The file selection window only learns about new race files when something calls UpdateList, so a race that lands in the watched folder while the window is open stays invisible until the user closes and reopens it. The list should pick up new races on its own while the window is visible. The user's current choice should stay on the same file even when a new race sorts in ahead of it. While the window is hidden, the list should not change.

Today SelectFileWindow rebuilds its grid only when UpdateList is called, which is how updateRebuilds drives it. Nothing watches the folder, so new .jra files go unnoticed. I want the window to follow the folder only while it is shown. That avoids rescanning behind a hidden window, and the list stays as it was until the window is shown again. When a rebuild happens, the selection has to be kept by file name, which the grid holds in column 7, and not by row index. Otherwise a race that sorts in before the chosen one, such as Zo-0501 ahead of Zo-0502, would quietly shift the selection to a different file. Bursts of writes should probably be coalesced so that a half-written file is not read mid-write.

The test writeDay, opens the window and clicks Zo-0502. It then writes Zo-0501 and waits, with a generous 10-second timeout, for the row count to reach 5. It checks that the current row still names Zo-0502 and that pressing btnSelect picks that path. It then hides the window, writes Zo-0503, waits a second and asserts the count is still 5. That pins down that the hidden window does not follow the folder. Whether the list catches up when the window is shown again still needs a look.